When the plot shows a scan's stack, Export Spectrum only offers to save a single spectrum, so the scan cannot be saved from the window the way cwnmr scan writes it. Users want the whole scan exported as CSV or JCAMP-DX. Runs that sweep different frequencies cannot form one CSV table, so that choice should be refused with the reason. Users also want to save a peak list to a file.

Today ExportSpectrum opens the save dialog with a spectrum.csv default and both the CSV and JCAMP-DX filters. It picks JCAMP-DX by the file's extension, or by the chosen filter when the extension says nothing, and then writes one table's frequency and intensity. A scan export needs the same dialog and the same decision, so I'll move that part into a shared chooser in an anonymous namespace. It takes a flag: without CSV it offers JCAMP-DX alone and defaults to spectrum.jdx.

ExportScan checks formats::SharesOneSweep on the runs. A user can still type a .csv name when only JCAMP-DX is offered, so I refuse that case with a message built from SweepsDifferMessage, capitalised, and write nothing. Otherwise I write ScanJcamp or ScanCsv whole. SavePeakList is a plain save with peaks.csv as the first name. The header needs scan_files.h and <span>. A GUI test should run a scan, export it as CSV and as JCAMP-DX, and check that a CSV export of runs through the sweep is refused and leaves no file.